The rpm-to-angular-velocity factor is written out as a bare literal or as a private copy in many places: simulation progress, segment choice, scan times, loaders, analyses. These copies can drift apart unnoticed. The factor should have one shared definition that every routine uses, and each routine's numeric results must stay exactly as they are.

In ShowSimulationProgress, omega is computed as max(fullSpeed, rpm) times the literal 0.10471975511965977. The same literal, or a local constant with the same meaning, appears in CLammIdeal::ChooseScanSegments, the scan-time switch, the loaders and the second-moment, VHW and ls-g* code, the VHW and ls-g* copies both named kTwoPiPerMinute. I will add one shared constant in the numerics constants header and point every site at it. The obvious alternative is to call RpmToOmega, which already exists there. But rpm*2*pi/60 can differ from rpm times a single precomputed factor in the last bit, so I keep the single-factor form. I also give the eight-digit 0.10471976 used at load time its own constant rather than merging it, because that would change recovered times.

This file only needs the include and the new name. A test should pin down the segment counts and omega against the old literal at several rpm values, including 0.